Worker result signals from the clock requests, which cover reading the RTC date and time and flagging a required synchronisation, go out in the middle of a request while the worker still reports itself busy. Listeners that react by issuing another request find the worker occupied. Clock results should arrive only once the request has finished, consistent with the other worker operations.

Today ClockReadRTCDateTime opens a BusyScope, reads the RTC, and emits ClockDisplayDateTime directly, so the signal fires before the scope ends and work-in-progress is cleared. CompareClocks does the same with ClockSynchRequired when the PC–RTC difference falls outside ClockDifferenceLimitSeconds, still clamping the qint64 difference into int. Elsewhere the worker is moving to emitResult, which, when called on the worker's thread inside a job, queues the emission in the outermost BusyScope and sends it after m_job is reset and busy goes false. Otherwise it sends at once. I use the same helper here rather than reordering code by hand or adding scopes, so that nested calls still defer to the outermost request.

The clamp stays as it is; only the emission route changes. CompareClocks may run outside a scope, and then it emits immediately, as before. A test should check that a slot connected to ClockDisplayDateTime or ClockSynchRequired sees the worker not busy, and that a large difference still arrives clamped.